When an SVG document is parsed, every namespaced attribute except xml:* loses its prefix and is stored under its bare local name. An editor's attribute such as f:x then overwrites the element's own x, and it comes back out as a plain SVG attribute, so the drawing changes. The same happens to xlink:href when the xlink prefix is bound to some URI other than XLink's. Attributes from other namespaces should keep their prefix and stay separate from SVG's own. Only real XLink attributes should fold into their SVG names, since xlink:href means href.

Today `add_attributes` in `Builder` splits each name and uses `parts.local` as the identity. Only the xml namespace gets its "xml:" prefix back in the stored name. Dedupe compares local names, either through `seen` or by scanning items with `local_name(attribute.name)`. So f:x collides with x, and xml:lang collides with lang because both have the local name "lang". A later one rewrites the earlier entry's name and value. An attribute whose prefix is xlink but whose URI is not XLink's still turns into href.

I'll compute one key per attribute. It is the local name when `parts.uri` is empty or equals `XLINK_NAMESPACE`. Otherwise it is `parts.prefix` + ':' + `parts.local`, which still gives "xml:space" for the xml namespace. I'll dedupe on that exact key, so an existing entry only has its value replaced and keeps its place. I'm not special-casing more namespaces: folding is only correct where SVG defines the attribute, and for now that means XLink.

The key now lives in a reused local std::string, so `seen` can't hold a view of it. Instead I look the key up first, and only on a miss do I push the item and emplace a view of the stored `name`. The earlier `reserve(count)` guarantees no reallocation, and I'll note that. For the linear path, `attributes.find(key)` does the job if it returns a pointer to the value; that needs a check. Prefixed attribute names now reach the serializer. The test where an element moves to a new parent should now expect a:x with xmlns:a declared, and I probably need to confirm the serializer declares prefixes used by attributes. The round-trip tests should pin down several cases. XLink href written with any prefix becomes href. href followed by l:href leaves the later value in the earlier place. f:x and x stay apart, and so do xml:lang and lang. xlink:href bound to a foreign URI survives unchanged.